When a person opens the image picker in the client, for example to import an acquired image or to select a test image for a tool's gallery, the saved images should already be listed. They should not have to press Search first. The picker's title bar should also say what it lists: "Import Acquired Image" for acquired images and "Select Test Image" for imported ones. The tests still click Search themselves, so they would pass even if the picker opened empty or carried the wrong title. They need to check what a user actually sees.

Today the exec answer for YdDeviceImgImportWidget clicks the page's SearchButton. It then waits on SigImgUpdateFinished from the ListView and needs at least three names from GetAllImgNames. That click hides whether the list fills on its own when the picker opens. The picker is supposed to list its images on opening, so the test should stop searching. It should only wait until the list holds three or more names.

I'm replacing the signal spy with QTest::qWaitFor and a predicate on GetAllImgNames().size() >= 3, with the same 10000 ms limit. A spy created after the picker opens could miss a signal that has already fired, so waiting on the list's contents is the sturdier choice. I'm keeping the SearchButton width check against its sizeHint. That check is about layout, not about listing. The returned 0 still means failure, and the picked name is still row 2. I'll make the assertion on the picked name carry a message saying the images should be listed as the picker opens. That way a failure points at the missing auto-listing rather than at the selection.

I'm also capturing picker->cTitleBar()->cTitleText(), which needs TVNCustomTitleBar.h included, and comparing it to "Import Acquired Image". The gallery tests in the other file do the same for both pickers. They expect "Select Test Image" for the imported page, and they check each of the two openings. Their explicit picker->show() can probably go, because the dialog is shown when it is exec'd. That is worth confirming.